Reading large text logs is slower than it should be. Each line builds temporary byte arrays just to check whether it is blank, and every value is stored one channel at a time. The text log reader should load big files faster and give the same samples, blank-line counts and malformed-line counts as today.

Right now the text log reader's `read` handles a parsed data line like this: at the `ReserveAfter` sample it loops over the plotted channels and calls `points.reserve(channel, linesLeft)` for each one, and then for every line it loops again, calling `points.add(channel, time, value)` once per channel. On a malformed line it tells blank from bad by calling `lines.bytes().trimmed().isEmpty()`. Since `LineReader` now hands back a `std::string_view` through `view()`, and `bytes()` returns a reference to a stored line, I can use the shared `LineFields::trimmed` on the view and test `empty()`, which avoids the copy that `trimmed()` makes. The trace and candump readers get the same treatment, so the blank check will work the same way across all the readers.

For storage I want bulk calls: reserve all `plotted` channels in one call, and add a whole row from `parsed.values.data()` starting at channel 0. The points store probably still needs these overloads, so I have to check it. `plotted` stays capped at `LoggerChannels::Count`. Tests should cover these cases: whitespace-only lines still count as blank, a row with more values than `LoggerChannels::Count` keeps only the first ones, and the plotted points come out identical to before.